The command-line tests for failed conversions are uneven. Each accepts any non-zero exit status, so a crash or an unexpected exit code would still pass. Only two of the three check that no window appears. And each checks a different part of the folder afterwards: names only, or names plus one file's bytes. The contract should be stated once and checked the same way for every failure: the program ends with status 1, never shows a window, and leaves every file in the folder byte-for-byte as it was. Adding a new failure case should then be trivial.

Today there are three `TEST_F` cases under `DesktopCommandLine`. The first is a keyboard-only recording. The second is a cut recording next to an existing macro file. The third is a macro file made read-only before conversion. Each starts the program on the recording and waits with `kStartTimeout`. Each asserts that the status is present, then only `EXPECT_NE(*status, 0)`. The window check through `MapWatcher` exists in the first two but not in the read-only case. The folder checks drift. The keyboard case compares only the set of names. The cut and read-only cases compare the names and the bytes of `Recording.sd`, but never the bytes of the recording itself.

The real promise is stronger and shared by all three. A failure is silent, it exits with one specific status, and it touches nothing. "Non-zero" lets an access violation or an unhandled exception pass as an orderly failure. Checking only the names misses a file rewritten in place. Checking only the names would catch a leftover staging temp file, but only by accident of how each test was written.

I'll make one parameterised suite, `DesktopCommandLineFails`. Each row has a name, a captureless `prepare` function that fills the folder, and the recording to open. The test takes a snapshot of the folder after `prepare`: a map from each name in `folder_.Names()` to its bytes from `ReadBytes`. It then runs the program and expects status 1 and an empty list of mapped titles. Finally it takes the same snapshot again and requires the two maps to be equal. Comparing maps covers files added, files removed and files changed in one check. That includes the recording itself and any temp file left behind. I prefer this to copying the strongest of the old checks into each test, because the three would drift apart again. A `PrintTo` and the name generator keep failure output and test names readable. `<map>` has to be included.

I take the snapshot after `prepare`, not from expected constants, so each row only sets up state and never restates it. The read-only row matters here. Reading a file that only has `owner_read` is still fine, so both snapshots work. As the comment notes, Wine turns the missing write permission into the read-only attribute, which is what the program should meet. Status is compared straight to 1 with `EXPECT_EQ`. I expect a wait that never ends to leave no value, which would then not equal 1. So the separate `ASSERT_TRUE` probably isn't needed, but I should check how `WaitForExit` reports a timeout.

Pinning the status to exactly 1 assumes the program returns 1 on all three paths: no mouse steps, a cut recording, and a target that cannot be replaced. I still need to look at how the command-line entry point maps each failure to an exit code before relying on that. The `DesktopCommandLine` alias stays, because the tests further down, such as the one about another program holding the macro file, still use it.

The test should fix these points for every row. The exit status is exactly 1. No window is ever mapped. The folder holds the same names with the same bytes before and after. New failure modes then need only a new row.